When several connections come free in the pool at once, waiting borrowers still get them one at a time. Each waiter can go only after the borrower ahead of it has actually run and left the line. On a loaded machine this ties every hand-off to the scheduler, so waiters pile up and come close to their deadlines even though connections are sitting free. Waiters should still be served in the order they arrived, but as many of them should go at once as there are connections to give out or room to open new ones.

Today a borrower in `Get` joins `line_` and waits on its own condition variable. `canGo` lets it through only when it is at the front of the line and there is an idle connection, no `maxOpen` limit, or `active_` is below `maxOpen`. Every place that frees capacity calls `wakeFirst`, and that notifies only `line_.front()`: the error path after a failed dial, discarding a connection, `put`, and a borrower leaving the line. So when two connections are returned together, only the first waiter wakes. The second waits until the first is scheduled, takes its connection and erases itself, and its own `leave` wakes the next one. The hand-offs run in series behind thread scheduling.

I'll keep the first-come order but base it on counting. A borrower may go when the number of borrowers ahead of it is less than what can be served right now. I'll add `ready()`, which is the idle count plus the remaining room up to `maxOpen`, clamped at zero in case `active_` is already past the limit. It returns `SIZE_MAX` when `maxOpen` is zero or negative, meaning there is no limit. `canGo` then finds its own position in `line_` and compares that against `ready()`. `wakeFirst` becomes `wakeReady`, which notifies the first `min(line_.size(), ready())` waiters. The `min` keeps the unlimited case from running past the end of the line.

This also fixes the case in the new comment: a newcomer is not held behind a woken borrower that hasn't run yet. Order is still kept, because a later waiter can go only if there is capacity for everyone ahead of it too. No one jumps the queue, and those at the front can proceed without waiting their turn to be scheduled. Waking those that turn out unable to go only costs a recheck. Every call site of `wakeFirst` has to switch over, including `leave`, since a borrower timing out moves everyone behind it forward.

The test should hold two leases with five waiters queued in a known order. Releasing both at once must serve waiters 0 and 1, in either order, without either having to finish first. After that, giving connections back one at a time must serve 2, 3 and 4 in that order, and only two connections should ever be dialled.